When a pupil's first try on a task line is wrong, the drill only judges it and waits for a second try. When the mistake is a recognisable one, such as moving the comma the wrong way, the pupil should be told the broken rule before trying again. The answer must not be given away.

Right now DrillSession keeps, per line, whether the line is active and its AnswerField, and it can give a Solution only once an answer is revealed after the second wrong try. A wrong first try leaves nothing the window could explain. I want a per-line optional hint text kept beside fields_, with a const accessor Hint(line) for the window. When Exit judges a line (any outcome other than Nothing), its hint is cleared, and on WrongFirst it is set from a hint function given the line's task and the typed text. That function is probably in a new drill header. To get the task I need a small TaskOn(line) that picks from decadic_ or measure_ by group_.

The hint must go away on ClearSheet and when PutTask replaces a line's task. Otherwise a stale hint would sit over a new task. On the window side, the hint shows in a label below the lines, in the face tooltip without a bold heading, and in the accessible description. The given-text tooltip stays for solutions only. Tests should check that a recognised mistake gets a hint and a changed digit gets none, that the answer never appears in it, and that re-judging or a fresh sheet clears it.